Saving the settings tab writes files on the window's own thread. A slow or stalled disk therefore freezes the whole program until the write ends. Saves should happen beside the window so it stays responsive. The Save button should stand ready again only once the outcome is known, and the usual "saved" or "not saved" wording should show then. Closing the window while a save is still under way must not lose or truncate the file. The window should wait a short while for the save to finish. If the save takes longer, the window closes anyway and tells the user which file may not have been written.

Today the click on cmdsaveset does all the work before it returns. It writes settings.dat, sets up or removes the autostart entry, colours lblpassword and sets lblsetsay. The tests read the file and the label straight after the click, and that only works because the write is synchronous on the UI thread. That same fact is the cause of the problem: a write that blocks in the file system blocks the event loop with it.

I want the writes to run off the UI thread and report back, with the window showing the result when the report arrives. The button goes disabled while the save is in flight and is enabled again once the save is confirmed. That gives the tests a clear point to wait on: QTRY_VERIFY on cmdsaveset being enabled. After it, lblsetsay, the file contents, the messages, the autostart entry and the label colour can all be checked as before. The label wording is worked out up front, including the refused case where the message list is not empty. The 0600 mode check on settings.dat stays.

Closing is the delicate part. One option is to let close() return at once and drop the pending save. That risks a half-written settings file or none at all. Another is to block until the save finishes, but then a stuck disk keeps the window open indefinitely, which is the very thing I am trying to remove. So closing waits for a bounded time. If the save lands within that time, the window closes silently. If not, the window closes all the same and shows one message naming the file in native separators: "Clearwind closes before it could finish writing %1: what you changed there may not be saved." Either way, the held write must still finish whole later, not be abandoned part-way.

To test this I need a way to hold a commit. I plan a test-only hook in the text-file layer, textfiles::testing::setBeforeCommit, which is called with the path just before the write commits. The test uses a QSemaphore with tryAcquire and a timeout. A 300 ms hold should fit inside the window's wait, so no message appears. A 10000 ms hold is meant to outlast it, so the message naming settings.dat appears. In both rows the test checks three things besides the messages:
- Right after the click, the label does not yet say "Settings are saved".
- After close() the window is not visible.
- Once the semaphore is released, QTRY_COMPARE sees settings.dat as "a\r\n0".

The hook is cleared at the end so other tests are not affected.

Making saves asynchronous changes the timing of every test that writes through the same path. handEditedPasswordOpensAndIsSavedWhole needs to wait for the "Don't forget your password!!!" label before it reads the file. failureChangesNothingAndSaysWhy must use QTRY_COMPARE on the message count, because the failure now arrives later. Outside this file, the quit-flow tests need to wait for frmstart to show, or for the failure message, before they read data.dat. The craving-logging tests need to wait for the logged signal, the message, the cmdslipdone window and the dialog closing. The journey panel test should wait on the chart description directly.

One edge case is the refused save. It is probably never written, but it still has to re-enable the button, say "The settings are not saved." and leave lblpassword red. The shared wait covers that case. Another is a failed autostart or settings write: its message must arrive exactly once, even though it now comes late.